When a scan is followed by a full re-analysis, memory peaks too high. The index database's page cache stays full after the comparison and reads, and the background touch of every seen row fills it again while the analysis and its results are in memory. Peak memory during a scan plus re-analysis should drop, and the index must still be correct whether the re-analysis finishes or is cancelled.

Today queueTouch hands the touch of the matched rows straight to performAsyncKeepingItems. When reanalysisFollows is true, that touch runs alongside the analysis and pulls index pages into SQLite's cache while the analyzer holds its results. The pages that the comparison and reads left behind also stay in the cache. I will hold the touch back in the Comparison when the scan is deferred, and carry it in DeferredScan. The re-analysis moves it into its ScanWrite and runs it inside the write's sync, after keepChangedAnalyses has dropped the results that change nothing and before upsertFiles gives rows new ids. I prefer this over simply delaying the queueing, because ordering it inside the write pins it against the upsert. Before analyzing, analyzeItems calls a new releaseCacheMemory on the database, which calls sqlite3_db_release_memory on its queue.

The edge case is a re-analysis that never runs or is stopped. In this file, publishHeldScanResults still has a m_deferredScan to drop, so it has to queue the held touch before it finishes the record as "cancelled". Otherwise the seen rows are never touched, and they probably risk being treated as stale. A test should cover both paths: the touch runs exactly once, and the rows carry the scan's start time whether the re-analysis completes or is cancelled.